Blank removal around fields is slower than it should be, and every caller has to allocate and pass a scratch buffer of trailing-blank masks sized to the input. I want `removeFieldBlanks` to take only the input range and the output, need no scratch buffer, and run faster. The output must not change, including for blank runs or a CR at a 64-byte block's end.

Today `removeFieldBlanks` finds blank runs with `runsBehind`, which threads the carry through `_addcarry_u64` as an `unsigned char`. The carry from block to block ends up stored and loaded again, which makes the removal about twice as slow. It also needs `trailing`, (end − begin)/64 + 1 masks, probably filled by a second pass over reversed masks via `reversed` and `reversedMask`, to learn whether a run sits before a separator. I want the carry kept as a plain 0-or-1 `std::uint64_t` in a register. I also want the run that reaches bit 63 settled by looking ahead at the next block's first bytes, with a small scalar scan only when needed. That lets the reversed helpers and the trailing buffer go. The ahead-look is always in bounds, because the contract keeps 64 bytes behind `end` readable. The header comment should add BMI2 to the required features.

The callers have to change with it: the test helper, and `Reader`, which loses `trailingBlanks` and its resize in `readDataLinesWithoutBlanks`. The tests should pin down the boundary cases. A run ending a block before "\r\n" goes. Before "\r5" or " \t 7" it stays. A two-byte run before a CR at the edge behaves the same way. A whole block of spaces before "\r\n" goes, and a whole block of tabs before "8" stays.